The presence agent confirms a NOTIFY with 200 OK even when the daemon's message queue did not take its URL. The notifier then stops sending and the URL is lost. The agent also accepts a NOTIFY from any address, and even before the SUBSCRIBE's 2xx, as long as the Call-ID and tag match. Those values travel in a multicast SUBSCRIBE that anyone on the link can see.

Wanted: take a NOTIFY only after the 2xx, and only from the address and port that sent it. Confirm it only once the daemon actually has the URL. Otherwise, ask the notifier to try again shortly.

Today a `Subscription` counts as alive once either a 2xx or a NOTIFY has arrived. `HandleNotify` matches only on Call-ID and on the To tag equalling our From tag. It answers 200 OK and passes the URL to the daemon through `AnswerDaemon`, which returns nothing. A NOTIFY that arrives before the 2xx also counts. It changes where `peer` points, so it can decide where the later Expires: 0 SUBSCRIBE goes. When the daemon's queue is full or not bound, the message is only counted in `droppedQueueMessages`. The notifier has already received 200 OK, so it never sends that URL again. That is the real loss.

The dialog identifiers go out in a multicast SUBSCRIBE, so matching them alone does not tell me who the notifier is. The only source I can tie to the subscription is the one its 2xx came from. I will record that address and port when the 2xx arrives. A NOTIFY in the dialog is then taken only from that exact source. One from anywhere else gets 403, a line on stderr, and a count in a new `forbiddenNotifies` counter.

A NOTIFY that arrives before the 2xx is the awkward case. Answering 481 would end it at the notifier, and accepting it would bring back the source problem. So I leave it unanswered and count it as early. The notifier retransmits, and by then the 2xx is usually in and the retransmission can be judged properly. This also means a NOTIFY alone no longer keeps a subscription from being reported as timed out. The Expires: 0 in `EndDialog` is now sent only for dialogs that had their 2xx, and to where that 2xx came from.

To stop losing URLs, `AnswerDaemon` must return whether the queue took the message, and `HandleNotify` answers based on that. I answer 200 when the queue took it. Otherwise I answer 503 with Retry-After: 1 and count it as undelivered. I choose 503 over 500 because the daemon is briefly unavailable, not broken. The duplicate check must compare against the last CSeq actually handed on, not the last one seen. Otherwise the notifier's resend, or a plain retransmission of a refused CSeq, would be swallowed as a duplicate. The notifier side has to honour this as well. The provisioning server's endpoint needs to send a refused NOTIFY anew in the same dialog, with a new CSeq and branch, after the Retry-After of a 500 or 503, and with a cap on attempts. That work goes with this change.

Building a 403 or a 503 with a Retry-After header does not fit the current `SendResponse`, which builds the response itself from a code and a tag. I will have it take a finished response and build responses with a shared `Sip::MakeResponse`. While I am reworking these parts I will also make some moves. `Subscription` goes into its own header. Socket sharing moves out of the agent, replacing `SocketFor`, `ReleaseUnusedSockets` and the socket map. The retransmit schedule moves into the `Sip` namespace, so the server can use the same timers. Creation order then comes from list position, oldest first, instead of `mNextOrder`.

Tests should pin down several things. A NOTIFY before the 2xx gets no answer at all. The same NOTIFY sent after the 2xx is taken. A NOTIFY from a second socket gets 403 and delivers nothing. With the queue unbound or full, the NOTIFY gets 503 carrying Retry-After: 1, and a later NOTIFY with a higher CSeq is delivered once the queue has room. A retransmission of a delivered CSeq is still answered without a second delivery. On the server side, a refused NOTIFY is sent anew after the Retry-After, a bounded number of times. The test helper needs a way to send a NOTIFY from another socket and to report no answer as 0.